When several threads call the evaluating entries on the same model handle at once, the calls run concurrently. A model keeps cached workspaces that are not meant to be shared, so the results can come out wrong, records can lose entries, or the process can crash. Each handle should serve one evaluation at a time, and concurrent callers should simply wait their turn. Cancellation has to keep reaching a running computation from another thread. Separate handles should still run in parallel. Separately, qvl_backend_info should stop overwriting the thread's last error message when an engine's description fails.

Right now QvlModel is a heap cell that holds a unique_ptr to the model and nothing more. Every evaluating entry goes straight to *handle->model. The batch entries reach it through run_batch_operation, which batch_entry and dftd3_entry both call. The LAMMPS entries reach it through lammps_entry. None of these paths serialize anything, so two threads that share a handle drive the same model, and the model's cached workspaces, at the same time. Nothing in the model guards those workspaces, which is why the calls collide.

My fix is to put a std::mutex next to the model in QvlModel and have each evaluating path hold it for the whole operation. I could lock inside each Model implementation instead, but that would scatter the rule across every backend, and a backend that forgot it would reintroduce the problem. The handle belongs to this layer, so the guarantee belongs here too. I won't hold the lock during cancellation. A cancel has to reach a computation that is already running and holding it, and if cancel took the same lock it would wait behind the very call it wants to stop. The query entries read only what loading fixed, so they can skip the lock as well. I'll write this contract into the comment on the struct.

To make that work, run_batch_operation takes the whole QvlModel& rather than a Model&, so it can lock handle.calls itself. I take the lock after the is_fully_periodic refusal, since that check only inspects the batch and there's no reason to make a caller wait for it. The model_kind query and the operation both run under the lock. batch_entry and dftd3_entry then pass *handle. In lammps_entry I take the lock inside the guarded lambda, so that if locking throws, guarded still turns it into a status. The null-argument checks stay ahead of all this and keep returning QVL_STATUS_INVALID_ARGUMENT without touching the lock.

qvl_backend_info is a separate problem. At the moment it goes through guarded, which probably records the exception text as the last error, and so an engine whose info() throws overwrites whatever message the caller was still holding. I'll replace guarded with a plain try/catch. On failure it clears the out record and returns QVL_STATUS_RUNTIME_ERROR. On success it fills name, version and capabilities from the stored EngineInfo just as it does now. The entry then leaves the last error exactly as it found it.

For tests, the fake model's action should count how many operations are running at once and track the peak. Then several threads hammer one handle with a mix of qvl_find_force_batch, qvl_find_descriptors and both LAMMPS neighbor entries. The peak must be 1, no call may fail, and the fake's call record must show every operation plus the model_kind query from each batch call. Without turns, that record loses entries or crashes. A companion test should check that separate handles still overlap. For backend info, the test sets an earlier error, makes the description throw, and confirms the earlier message survives. After the error is cleared, a second failing call should leave the message empty, and the record should be nulled out with capabilities at 0.

The existing cancellation test, where another thread cancels a running computation, should still pass, because the cancel entry does not take the lock. It's worth running that test again to confirm.